The guide's upload example, which saves a visitor's picture under uploads/ and shows it back with an IMG tag, breaks when the uploaded file's name contains a blank. The link encodes the blank as +, and in a URL path the web server reads + as a literal plus sign. The browser then asks for a file that does not exist and gets a 404. The example should link the picture by a path the web server actually serves, whatever the name holds: blanks, non-ASCII letters or dots. It is the example readers copy.

URLEncodedFormat writes a blank as +, which is right for form fields but wrong in a path. The guide's avatar example probably builds the IMG SRC from that function alone, so "mug müller.png" becomes a link with a + in it and the picture never shows. The fix belongs in the guide's example: once encoded, each + has to become %20. That is safe, because a real plus in the name has already been encoded as %2B by that point. I keep URLEncodedFormat for everything else and do not write a separate path encoder, so the example stays short.

This test file has no test that runs the guide's own example through a real web server. I want one that takes the avatar template straight from the guide, probably through GuideExampleTemplate from readme_lighttpd_lines.h. That way the test checks the text readers actually copy, not a version of it typed into the test. The test first asserts that the template contains an UPLOAD action, so that a missing example fails clearly. It then gives the engine account the uploads folder and posts a small PNG named "mug müller.png".

The test should pin down four things. The page contains exactly `<IMG SRC="uploads/mug%20m%C3%BCller%2Epng">`, which shows the UTF-8 letters and the dot are encoded as the function already does. Fetching the SRC taken from the page returns 200 and the same bytes. The + form of the same path returns 404, which shows the server really reads + as a plus sign. The name combines a blank, a multibyte letter and an extension, so it covers the cases that the earlier case-of-the-disk test does not.